The record of an unfinished discard or undo identifies its owner by a process id and start time written into the file. Whether that owner still runs is judged by comparing this stamp against what the system reports for that process, which needs care to stay correct. We want a different test of "the program that wrote this record is gone" that holds even when that program is killed outright. A record must stay hidden while its writer is alive and turn up at the next start once it is not. Two programs must not run a restore in the same git folder at once.

Today `RestoreJournal` is a plain struct holding `gitDirectory`. `begin` writes the record, a private file renamed into place, and the record carries an owner line of the form "<pid>.<start>". `left()` reads that line and returns nothing when another running program owns it. The existing tests build such stamps by reading the 22nd field of /proc/<pid>/stat and rewriting the third line of the file. Its own record is a special case that only the caller can judge. All of this depends on reconstructing a process's identity from the file's text and comparing it with what the system currently says.

I would rather have ownership be something held than something written. The plan is an owner mark beside the record, named `tarv-restore-in-progress-owner`. `begin` takes the mark, `end` lets it go, and the mark also goes when the holder dies, with no unwinding needed. `left()` then reports a record only when nobody holds its mark, so the pid and start-time comparison goes away. That means the journal becomes stateful. It turns into a class with a private `gitDirectory_`, an explicit constructor, and an optional `OwnerMark` member. `begin` and `end` stop being const, so the two call sites in `discard` and `restoreSnapshot` drop `const` from their locals. If another program holds the mark, `begin` now throws `GitError::commandFailed` before writing anything. A discard or undo that fails keeps its record and only loses its mark, probably when the journal object goes out of scope.

The tests should fork a child that calls `begin`, signals that it is ready, and then blocks. While it runs, `left()` must find nothing. After the child exits with `_exit`, the record must be found intact. A second `begin` from another holder should throw. In the client-level test, holding the mark by hand must make `unfinishedRestore` return nullopt until the mark is released. The existing checks on the record's 0600 mode stay as they are.